When the CLI finds a writer but cannot open it, the hint always tells the user to install the udev rule from a source-tree path. It says this even when a rule is already installed. The hint also goes to normal output, not to standard error. The hint should reflect whether a rule is already in place, and it should go to standard error.

Today the Linux backend's InaccessibleWriterHint loops over m_platform.InaccessibleWriterNodes(). It joins hidraw::DescribeInaccessibleNode for each node with newlines. That function sits in the hidraw layer. On EACCES or EPERM it hard-codes advice to copy packaging/linux/60-vantrel.rules into /etc/udev/rules.d/. For other errors it prints strerror. The hidraw layer cannot know whether a rule is installed, so the advice is wrong for anyone who already installed it, such as from a package. I am moving the wording into the CLI. The backend will gather devnode and error into UnopenableWriter records and pass them, with the result of FindInstalledUdevRule(UdevRuleFolders()), to DescribeUnopenableWriters in a new cli/AccessHint header.

This lets DescribeInaccessibleNode, its declaration and its test assertions go away. With no nodes, the hint stays an empty string. The caller will write the hint to StandardError() and no longer call session.Print, and the interface comment will say so. Tests for the new describer should cover three cases: permission denied with no rule found, permission denied with a rule found, and a non-permission error that keeps its strerror text. Several writers should be covered too.